The Windows serial port backend names its private helpers in PascalCase (Fail, WritePending, DevicePath) and calls the shared UTF-8 truncating copy as CopyUtf8Truncated. Newer code in the project, such as forgetError, makerTraits and systemPortName, uses lowerCamelCase. The mix makes it hard to tell the project's own helpers from the inherited device interface methods, and it invites new code in either style. The helpers and the UTF-8 copy function should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Today Win32SerialDevice has two private members, Fail and WritePending, and uses a free function DevicePath that builds the device-namespace path for a port name. Fail reads GetLastError, turns it into the system's message text, trims it, and stores it as UTF-8 in m_szErrorText through CopyUtf8Truncated. It returns false so callers can write "SetCommState(...) || Fail()". WritePending reports whether an overlapped write still owns the buffer. Write uses it to refuse a second write, and Close uses it to cancel and wait before tearing the port down. All of this is sound. The only problem is the names.

The project is settling on a convention. Methods that implement the serial device interface are overrides, such as Open, Close, Write, ErrorText and SetQueueSizes, and they keep their existing capitalised names. The project's own helpers use lowerCamelCase, as PortMap::active, systemPortName and forgetError already do. Fail, WritePending and DevicePath are helpers, so they become fail, writePending and devicePath. I am not renaming the overrides. They are declared by the shared interface and called from the dialog and the other backend, so renaming them is a much wider change that should be done on its own, not mixed into a helper cleanup.

CopyUtf8Truncated is not local to this file. It is defined in its own source file, where its internal IsContinuationByte helper is renamed to isContinuationByte at the same time, and callers elsewhere use it too. I am renaming it to copyUtf8Truncated there and in every caller at once. That includes TestDialogBase::GetControlText and the unit test that checks truncation at character boundaries. Its declaration in the header has to change as well. The QSerialPort-based backend has the same pair of private helpers, FailUnlessOpen and Fail, and I am renaming them to failUnlessOpen and fail so both backends read alike.

The main risk is an incomplete rename. This file only compiles on Windows, so a build on another platform will not catch a leftover Fail or CopyUtf8Truncated here. I need a Windows build, or at least a careful search of the whole tree for the old spellings, including comments that mention them. I also need to confirm that devicePath and fail do not collide with any other name in scope here. In particular, a lowercase fail should not shadow or be shadowed by anything the Qt or Windows headers bring in. As far as I can tell nothing does, but that still needs a look.

The "|| fail()" idiom depends on fail still returning false after recording the text. That stays as it is, and so do the calls to GetLastError, FormatMessage, LocalFree and the truncating copy into the fixed buffer. The WritePending semantics also stay the same: it returns false at once when m_bWriting is not set. The Close path that cancels with CancelIoEx and then waits with GetOverlappedResult still depends on it.

No new test is needed, because nothing observable changes. The existing truncation test should keep pinning down that a multi-byte character straddling the capacity is dropped whole and the buffer is always terminated, now through the new name. If the test still builds and passes, the shared function and the test are in step.